The marking screen's score row decides on its own how many flowers it has and which ones light up. That can drift from the shared marking rules, and it misbehaves on extreme scores: an exceptionally low score makes the lit test itself overflow. The row should follow one shared rule, so any opening score lights between zero and all of its flowers.

Today `MarkingHeaderView` builds a hard-coded five flowers and, in `showScore`, lights flower i when `i <= count - 1`. For ordinary scores that is fine. But `count - 1` is signed overflow when count is the smallest int. `StuTaskInfViewController::GetBaseScore` feeds whatever `CommonTools::intValue` makes of the record's score straight in. The flower count and the lit rule also live only here, so the assignments check cannot ask the marking screen how many flowers it would light.

I am moving both into `MarkingConversation`: `kFlowers` for the row size, `openingScore` for the read-in (still 4 when the value is 0), and `litFlowers`, which clamps the score to 0..kFlowers. The header then loops to `kFlowers` and lights `i < litFlowers(count)`. That matches the old rule for every score that did not overflow, and it never subtracts. `GetBaseScore` switches to `openingScore`. The assignments harness asserts that the lit count stays within 0..kFlowers. Tests should pin 0, negative, 5, above 5, and int extremes.